The main window forgets everything between sessions and its VIEW menu misbehaves. It always opens at its default size and place with the first view, even if the user left it elsewhere, and the last league has to be reopened by hand. The VIEW menu can end up with no item checked. Exiting the player chooser drops the user into nothing. Returning from other windows can pop the chooser up again uninvited.

A brand-new folder gives no useful hint about how to start. Help Contents has no F1 key. The Help menu also has a typo: "ths".

The window should behave predictably and remember how it was left.

The VIEW items are checkable actions, so a click on an already checked one unchecks it before ViewMenu runs. With no league open, ViewMenu returns at once, leaving that state behind. Other paths clear marks directly. The player chooser's cancel unchecks Viewmenu3 and nothing else. chooseRoundToEdit's exit forces Viewmenu1. ShowListing clears the listing outright when neither of the first two is checked. runViewTimer replays whichever item is checked through ViewMenu, so with Individual checked it opens the chooser again after any window closes.

The fix is to make "exactly one checked" an invariant owned by two small helpers. checkedView reads the current mark, falling back to 1. checkView sets exactly one mark. ViewMenu re-asserts the mark even on the early return, and then sets the clicked item itself.

For Individual, I can't just re-ask for a player. I'll remember the player's name in m_individualName when the rounds are listed. ShowListing then relists that player directly through a shared showPlayerRounds, which runTimer1 also uses. Looking the player up by name rather than by index copes with the player vanishing or moving after edits. If the name no longer matches, I fall back to Most Recent. I'm choosing this over simply unchecking Individual, since that is exactly how the menu got into the none-checked state. With that in place, runViewTimer only needs to call ShowListing when a league is open, and the chooser never comes back unasked. Exit from the chooser should restore the view shown before it. By the time ViewMenu(3) runs the marks have already moved, so I derive m_viewBeforeChooser from m_listing.view() instead. The existing IndividualViewListsThePlayerChosen test expects Viewmenu3 unchecked after Exit. Since Individual was showing before that chooser, the expectation flips to checked. runTimer1 should also ignore a currentPlayer outside 1..playerCount rather than index past the players.

Remembering the window means saving normalGeometry when maximized, minimized or full screen, and geometry otherwise. The checked view goes into settings on closeEvent, alongside the help close. Load restores the values. I clamp the size to the available screen area and the position so the window stays on screen. I won't restore Individual, because its player has to be chosen again, so only 2 or Most Recent come back. With no saved width, I size the window to the listing's fullWidth plus a margin and centre it slightly low. The settings parser and writer need the new window, view and openlast fields, which are named lines so older files still read. They also need a floor on restorable size. Opening the last league becomes openLastLeague. It is exposed for the splash code to call, and it checks the setting and that currentLeague is a valid index.

For an empty registry, the panel should explain how to create a league and mention "quorval-cli demo". Otherwise it keeps "Open a League file to begin". noLeagueMessage picks between the two, and both Load and enterNoLeagueState use it. The test now expects a new folder to raise no message box at all. That box probably comes from the registry loader in the store code, which still needs a look. I'll also add QKeySequence::HelpContents to Contents and fix "ths" in the Purpose item, updating the menu-listing test text.

Tests should pin down several things. A second click on Viewmenu2 keeps it checked. Entering the chooser and exiting returns to Viewmenu2 with exactly one mark. runViewTimer after that shows the listing without reopening a chooser. An Individual view whose player is deleted falls back to Most Recent. Geometry and view survive a close and reload, including off-screen values being pulled back on screen. The new-folder panel message, the absence of boxes, and the corrected menu text round this out.